The test helper that builds indexed triangle sets takes a list of per-subset descriptions whose type name, SubsetSpec, suggests a full subset specification. Each entry actually holds only an index list, and the vertex ranges are derived from those indices. The type name should say what it carries, so tests using it read clearly.

In the testsets namespace, makeSet takes a vertex count and a vector of SubsetSpec. Each entry has only an indices vector of uint32_t. The comment says the subsets sit back to back and that their vertex ranges come from their indices. makeSet sums the index counts, allocates indices with the set's existing width, and allocates one subset per entry. So "Spec" promises more than the type holds. A reader might expect a vertex range or a primitive type in it and go looking for fields that don't exist. I'm renaming it to SubsetIndices rather than adding range fields, because deriving ranges from the indices is the helper's intended behaviour.

This is a pure rename. The struct layout and makeSet's logic stay the same, and only the parameter type and the loop variable type change here. Any test that spells out SubsetSpec by name will stop compiling and needs updating. Tests that use brace initializers without naming the type should be unaffected. No new test is needed; the existing tests compiling and passing is enough to confirm the rename.